Typing in the dictionary search box gets slow on a large dictionary. Every keystroke reads every column of every row, then builds a lower-cased copy of each key, and for "contains" searches one copy for every position in the key. Only the keys are needed to fill the list, and finding a link is a separate question. The search should compare keys without regard to letter case and without making new strings per key. It should give exactly the same matches as now. It should also decide plainly which listed term to open, preferring the one the user typed.

Today the search helpers take the whole `QList<DictionaryRow>`. `exactMatch` takes `key.left(term.size())`, lower-cases it and compares it with the term. When the key is shorter than the term, `left` returns the whole key, the sizes differ, and the result is false. `wildcardMatch` walks every start position and lower-cases a `mid` slice at each one until one equals the needle. An empty key never enters the loop, so it never matches, while an empty needle matches any non-empty key. `linkForKey` lower-cases each row's key to find a link. All of this allocates per key, and per position in the wildcard case. That is where the time goes.

The plan is to work on views. `exactMatch` first checks `key.size() >= term.size()` and then does a case-insensitive compare of `first(term.size())`. `wildcardMatch` becomes `!key.isEmpty() && key.contains(needle, Qt::CaseInsensitive)`, which keeps both edge cases. `keysWhere` takes a `QStringList` of keys and appends the originals, which share their data, so nothing is copied. I could keep passing rows and only swap the comparisons. But the database side is moving to reading only the Key column, so taking plain keys fits that. `allKeys` goes away, because the key list is already all keys. The terms are lower-cased already, so case-insensitive compare should give the same results for ordinary letters. Special case-folding might differ slightly, and that is worth a look.

Link lookup leaves this file. It becomes a query in the database layer, so this header no longer needs `DictionaryDatabase.h` or `<optional>`. The source file now includes it itself. In its place I add a small helper that picks the key to open from the listed ones. It takes the first key that equals the wanted text ignoring case, else the first key listed, and an empty string when nothing is listed. Callers of `allKeys`, `linkForKey` and the row-based match functions probably need updating to the new signatures, and they still need a look.

Tests should pin these cases:
- a key shorter than the term does not match;
- an empty term matches every key;
- an empty key never matches a wildcard;
- mixed-case keys match a lower-case term;
- the helper prefers a case-insensitive equal key over the first one;
- the helper returns empty for an empty list.